Every request currently builds its URL as a freshly allocated string by joining the configured or default base, the path and an optional tail. It then often gets copied again, for example when it is written out as JSON. We want request addresses to cost no allocation until the text is actually needed. The joining rules must stay the same: trailing slashes trimmed from the base, leading slashes dropped from the path, and a tail used only with a non-empty path.

Today both Config::url overloads trim the leading slashes from the path and hand the base, path and optional tail to joined_url. That helper strips the base's trailing slashes, reserves space, and appends the parts into a std::string. HttpRequest keeps that string. Anything that writes the request as JSON probably escapes it a second time. The two-argument overload falls back to url(tail) when the path is empty after trimming, so the tail's own leading slashes are dropped. That is the "same as url(path + '/' + tail)" contract.

I'll have url return a small view type holding base, path and an optional tail. The trimming happens on views, and joined_url goes away. The two-argument form reuses url(path) and sets the tail, so the trimming rules live in one place. The text gets materialised only where it is needed. For JSON, write_string takes a list of parts, escapes them into one literal and sizes the buffer for all of them. That replaces the old two-part pair, which patched quotes out after the fact.

The cost is lifetime. The views point into the config, the constants and the caller's input, so every place that stores a request or builds a path on the fly needs checking for dangling. Tests should cover: a base with several trailing slashes, an empty configured base, a path of only slashes with and without a tail, and a tail with leading slashes when the path is empty. Text and JSON output should match the old strings, escaping included.